The page host cannot yet zoom a page, ask a page whether it may close, or tell when the page on show is the answer to a posted form. When a tab closes while its "send the form again?" question is open, the question stays up, and its answer can arrive for a frame that no longer exists. The host needs these abilities, and a tab that goes must close its own open question.

IPageView, the page interface the host works through, only offers focus, mute, find, print and similar calls. It has nothing for zoom steps, for the current zoom, for telling a form answer apart, or for a close that honours the page's beforeunload leave question. TPageEvents also has no event for the case where the user stays on a page after a leave question. TWebBrowser seems to provide all of this, so I will add ZoomStep, Zoom, IsFormAnswer and TryClose to the interface, plus an OnLeaveRefused event. TWebPageView forwards them to the browser. The frame can then make ShowsAddress return false for a form answer and can restore the address bar when a leave is refused. The TFakePage in the tests has to implement the new calls.

At present IPageDesktop::AskResubmitForm returns nothing. The frame can only ignore a late answer through its life token, and the dialog stays open after the tab is gone. I will have AskResubmitForm return a closer function. The frame keeps it, and its destructor calls it once through std::exchange, so the question closes with a false answer. I prefer this to a separate cancel method on the desktop because each question carries its own handle. TWebDesktop returns what web::AskResubmitForm gives back. The fake desktop's closer has to bear being called after the answer, and a test should pin down that destroying the frame closes the question exactly once and answers false.